The viewer test harness and its fakes have grown hooks that tests probably no longer rely on. These include path helpers for the config file and help page, and a way to swap in a different file system. The fakes also record calls and carry failure switches. These should be dropped so the harness stays small and shows plainly what the tests exercise.

Right now ViewerHarness has configPath() and helpPage(), which build paths under `data`. It also has a `fileSystem` pointer that defaults to the real QtFileSystem `files`. create() hands that pointer to `services.files`, so a test could replace it with a fake before creating the viewer. Elsewhere, FakeFileSystem's `failWrites` switch makes writes and copies fail. Other fakes record prompts, filters, colour requests, browser history and prints, and focus and selection, and answer font requests from a queue. These all look like test hooks with no remaining readers.

I'll remove the helpers and the pointer, and have create() pass `&files` directly. The controller then always gets the real file system. I'm removing rather than just leaving them unused because injection points nobody uses suggest coverage that isn't there. I still need to grep for any test that calls configPath(), helpPage() or assigns `fileSystem`, and for any test that sets or reads the other removed fields. FakeFileSystem stays because the contract suite checks it against the real file system. Only `failWrites` goes from it. The check afterwards is that the whole suite builds and behaves as before.